User controls cannot intercept the events of their own window. The platform only lets them ask for a single pointer-departure notice, addressed by a raw window handle. Controls need to sit in front of their window's event handling and unhook again. They also need to learn when the window ends, so subclassing-style behaviour works on the Qt desktop as well as in the simulator.

Right now QtPlatform::TrackPointerLeave takes a forms::WindowHandle and passes it to UserControlWidget::RequestLeaveNotice. The Platform interface offered nothing else for user controls except the error-event log line and the old export and process queries, which the interface no longer carries. Everything here is keyed by handle, which tells the backend nothing about which control owns the window. It also gives the backend no chance to clean up when that control's window goes away. The interface is moving to a UserControl& key with HookControlEvents, UnhookControlEvents, RequestPointerLeft and EndControlWindow, so the Qt backend has to follow. My overrides stay thin and forward each call to matching static functions on UserControlWidget. The per-widget hook chain, the leave request and the teardown probably belong to the widget that owns the window, while the simulator keeps them in its platform-wide chain map keyed by control.

The QtUserControl.h side still needs HookEvents, UnhookEvents, EndWindow and a RequestLeaveNotice that takes a control. I also need to check the edge cases the interface comments promise. Unhooking from inside the hook's own OnEvent has to work. Ending the window must call OnWindowEnded on the hooks still attached and drop any pending leave request. A control without a window should probably get a NoSuchWindow result rather than Hooked. Tests should pin these down, along with one PointerLeft per request.